Both programs end a debug run by writing the same five-line "-End On Line" record: the error code, error line minus one, current line and position number. Each program builds it in its own code, so the two can drift apart. I want a single shared definition of the record.

Today each program's EndProgram writes the record itself when runtime.debugRun is nonzero. One formats each field with snprintf and passes it to AppendErrorLog. The other calls printf directly with a trailing newline. The fields, their order and the minus-one on errorLine match, but nothing keeps them matched. The shared error file already holds the common ending helpers (QuitProgram, RaiseRuntimeError), and diagnostics belong to each program's platform layer. So I move the record into that shared file, write it only through AppendErrorLog, and let each program decide where those lines go. The second program then depends on its AppendErrorLog writing one line to standard output with a line ending. That still needs a look, and I note it at the call site.

The debugRun check stays with each caller, so the function writes unconditionally. I keep the error line widened to long long before subtracting one, so an errorLine at the bottom of the int32 range does not overflow. The comment about compiled lines starting at 1 moves into the header's description. The shared file now needs cstdio and core/convert.h for TruncToInt32. A test should pin down the five lines in order, including that an errorLine of 1 comes out as 0.